The skeleton loader can only read a file from disk, and any bad data ends the whole program, so its checks cannot be exercised from text in a test. Its reading is also looser than the mesh and clip readers. Text that is not a number is reported as the file ending early. Infinite or huge joint offsets are accepted. A joint that the root's child and sibling links never reach is loaded silently and never posed. Skeleton text should be parseable from memory, with the same clear errors as the other data files, and unreachable joints should be refused.

Today loadSkeleton opens the path with fopen and pulls values through two local helpers, readInts and readFloats. Each calls fscanf with " %i" or " %f" and stops the program through dataFileError whenever a read fails. It checks that the joint count lies between 1 and maxBoneCount and that the root index is in range. It also checks that each of the three links is -1 or a valid joint. checkTree then walks the first-child/next-sibling tree from the root, refusing a joint reached twice and any depth beyond maxBoneDepth.

The fscanf path causes several problems. A word like "abc" where a number belongs makes fscanf return 0, so the message says the file "ends early", which misleads. " %f" accepts inf and nan, and it accepts offsets of any size. The walk only marks joints as reached. Nothing complains about a joint that was never reached, even though the pose walk would then leave it unposed. Worst for testing, the only entry point needs a real file, and every error ends the process, so there is no way to feed text in and observe a rejection.

The mesh loader already shows the shape I want. A parse function takes the text and the path and reads through a DataText built by dataText, using readInt and the float readers. A thin loader handles the file. I will do the same here with a function that takes the Animation, a string_view of the text and the path. Errors go through badData. In the mesh loader, a DataFileError is caught around the parse call, so badData probably throws one, which a test can catch. For offsets I will use readBoundedFloat, the shared reader that rejects non-finite values and anything above maxDataMagnitude. That keeps offsets under the same limit as key values instead of inventing a separate bound. loadSkeleton becomes a call to loadDataFile from clipfile.h with a lambda that parses. I still need to confirm that loadDataFile reports an unopenable file and stops on a DataFileError the way the mesh loader does by hand. Keeping fscanf and adding a memory stream would leave the misleading messages and the duplicated readers in place, so I drop readInts and readFloats entirely.

Order matters. The count and root are checked before the bones are allocated. Each joint's links are range-checked before checkTree indexes bones by them, so a bad link can never index out of range during the walk. The tags are read before the link check, as before. The new reachability pass runs after the walk, so a cycle or excess depth is still reported first. A root whose own sibling link points elsewhere is unaffected, since the walk follows it. strtol with base 0 accepts hex and octal just as %i did, so integer syntax does not narrow.

The signature and return value of loadSkeleton stay the same, so callers need no change. The header needs the new parse declaration. readBoundedFloat has to be exported from the shared reader file, where it replaces the old static key-number reader. Other users of the old name and of maxKeyMagnitude still need a look.

Tests should parse a small valid skeleton and check the count, root, offsets, links and tags. They should also check that rotations start at zero. Each rejection should produce its own message: a count of 0 or above maxBoneCount, a root outside the joints, a link of -2 or equal to the count, a cycle, a tree deeper than maxBoneDepth, and a joint not reachable from the root. Tests should also cover text that stops mid-joint, a non-numeric word, and an offset that is infinite or larger than maxDataMagnitude.